Clicking a cell in the regime map only reruns the analysis at that cell's speed and parameter value. It does not show the motion the cell settled into. A click should also show that cell's settled motion. The display should clear when a new map starts, so an old cell's motion is never shown with a fresh map.

Today the window connects TRegimeMapPart::CellClicked to a lambda that takes speed, field and value and passes them to Host.RunWithCell. Nothing shows the settled motion the map already computed for that cell. The map part has the row's sweep (MapRowRequest) and the cell's TSweepRow in hand. So I widen the signal to carry both, and the window's lambda calls ShowSettledMotion(rowSweep, cell) before RunWithCell. Carrying the data saves the window from recomputing the cell or digging into the map's grid. The emitting side in the map part still needs to be updated to pass these two.

In Start, after Map->Start succeeds and Map->Running() is true, I call HideSettledMotion, because the shown motion belonged to the previous map. If the map fails to start, the old picture is still up, so I leave the display as it is. A test should check that a click shows the motion for the right row and column. The driver's mapmotion command can pin down the expected CSV. The test should also check that starting a new map hides the old motion.